The "Export GPX…" button in Settings › Advanced depends on a save-and-write callback that whoever builds the settings window has to pass in. When nothing is passed, the button silently does nothing. The button should always export the current route itself.

Today AdvancedSettingsView takes a std::function exportGPX and keeps it in m_exportGPX. The button's click handler calls it only if it is set. SettingsWindow passes services.exportGPX through from its Services struct. So the view and the window both carry a callback for something the planner view model should own, and a missing callback turns the button into a no-op. I will drop the constructor parameter and the member, and have the click call m_viewModel.exportGPX() directly. That probably means the view model needs that method, asking through its dialogs where to save and then writing the file. The existing enabled state, which depends on the draft having a point, stays as it is.

SettingsWindow::Services loses exportGPX. Its aggregate initialisation shifts, so every place that builds it has to be updated, and the settings fixture also loses gpxExports. The test should no longer count calls. It should choose a path through the fake dialogs, click the button, wait until the file exists, and check that it contains "<gpx".